Reading a VLSD channel for its offsets only, with values switched off through ReadVlsdData(false), should give one valid sample per record, each at its offset. This should hold whether the values live in a variable-length channel group or in signal data. For a bus logger's CAN_DataFrame.DataBytes, that means every frame is valid and the offsets rise. When values are read, a record whose value the variable-length group never delivered should stay invalid. Today that split is not pinned down. Callers who only want offsets need to trust the valid list without paying to load the payloads.

A VLSD channel's observer can be fed from two directions. Its own group's records carry the offset. When the values sit in a variable-length channel group, that group's records carry the bytes, and they arrive just before the offset that refers to them. Whether the observer wants those value records at all depends on ReadVlsdData. That choice is probably reflected in the set RecordIds() returns, and the reader probably uses that set to decide which records to deliver. The open question is how validity is decided in each of these combinations. The observer might tie "valid" to a value having arrived. If so, an offsets-only read over a variable-length group would mark every sample invalid, even though each record has a perfectly good offset. I need to check how OnSample sets the valid flag in each path.

The rule I want is simple to state. Read for offsets only, every record of the channel's own group is a valid sample, and the offsets go into VlsdOffsets(). GetSampleByteArray then hands back an empty vector, because no bytes were asked for. Read for values, a sample is valid only if its value actually arrived. A variable-length group that counts fewer values than there are records must leave the trailing records invalid rather than pairing them with stale or missing bytes.

I want to pin this down in a table-driven test over a MemoryDataGroup rather than a hand-built file. The test has two groups: "Frames" holds a ByteArray VLSD channel, and "Payloads" carries the Vlsd channel-group flag. A row chooses several things. It chooses whether the channel's VlsdRecordId points at the payload group or is 0 for signal data. It chooses whether values are read. It chooses how many values the payload group counts. The feeding loop mimics the reader. It consults the observer's own RecordIds(), sends a payload value before each frame record only while that id is wanted and the count allows, and then sends the frame record if its id is wanted. Using RecordIds() rather than hard-coding the order keeps the test honest about what the observer asked for.

The rows cover offsets only with a group, offsets only with signal data, values with a full group, and values with one value short. All four expect offsets 0, 5 and 11, since those are what WriteVlsdSample hands back for values of one, two and three bytes. The short row expects valid, valid, invalid. Sample 1 reads as {1, 1} when values are read and as empty otherwise. That one check separates "bytes kept" from "offsets only".

A memory fixture alone could let the real reader path drift, so I also want one test end to end. It writes a CAN frame file with 36 frames into a MemoryStreamBuf, opens it with MdfReader, and creates the observer for CAN_DataFrame.DataBytes through CreateChannelObserver. It sets ReadVlsdData(false) before ReadData. It then expects all 36 samples valid, exactly 36 offsets, and each offset greater than the one before. Strictly rising offsets catch a reader that repeats or zeroes them when the value records are skipped.

If the current observer logic disagrees with the table, the fix belongs in how OnSample records validity for the two record kinds. It should not go into the test's feeding order. The test file needs the set header, the CAN frame file helper, the channel-group flag, the data-group and reader headers, and the memory stream buffer.